When the group window or the visits window is opened from a client card (GesCli or GesCliB) and then closed, the card does not show cleanly what that window stored. The group number comes back padded with the record's trailing blanks, which can push it out of its box. After a visit is recorded, the card's last-visit date and the client's stored row can disagree with the visits ledger. Worse, the card then believes it has unsaved changes and asks to save them, even though the window has already stored everything.

The card should show the stored group number and the ledger's latest visit, and the client's row should take that visit at once. The card should not count either as its own change.

Today `ClickGruppo` and `ClickVisite` both let the modal window run and then write into the card's fields with `occupato` set. The group field gets `glCliente.CliRagsocEstesa.testo()`, which keeps the blanks that pad the record's text, so the number can sit outside the visible part of the box. The visit fields get whatever `glCliente.CliUltimaVisita` holds after the window closes. Nothing rereads the client, so the stored row's `CliUltimaVisita` depends on whatever the window happened to do.

The bigger problem is the dirty check. `ConModifiche` compares `ColonneDaSalvare()` with `mostrato_`, and `mostrato_` is only taken when the card is cleared or filled. Once the card shows the new group or visit date, the columns to save differ from that snapshot. For a stored client the window has already written those values, yet the card reports changes and would ask to save them.

I want one helper, `Rinfresca`, that wraps the field update. It takes the columns before, runs the display code with `occupato` on, and then, for a loaded client only, copies into `mostrato_` just the columns whose values changed. I do not want to reset `mostrato_` wholesale to the current columns. That would also absorb edits the user typed on the card before opening the window, and those should still count as unsaved. The check on `clienteCaricato_` matters: for a client that is not yet stored, the window's result is probably not in the database, so it should stay a pending change of the card.

For visits, the ledger is the authority. For a loaded client with a positive code, I reread the client with `LeggiCliente` after the window closes, which probably brings the row's latest visit in line with the ledger the way every read does. I restore `glCliente.CliCodice` afterwards in case the read disturbs it; whether it does still needs a look. For the group, I display the trimmed value. Both the reread and the fill happen before `Rinfresca` compares, so the snapshot covers what the window changed.

The reread changes what an existing test relies on. In `VisitsButtonsAroundTheirWindows`, the stubbed `gesVisit` only set `glCliente.CliUltimaVisita` in memory. The reread would probably replace that with the ledger's value, so the stub must also insert a row into `VisiteN` for the client on 9 February 2024, as a real visits window would.

The new test should run against both GesCli and GesCliB, because their field layouts differ. It uses group field 11 and date fields 23–25 for GesCli, and 4 and 22–24 for GesCliB. Before each version it resets `CliRagsocEstesa` and `CliUltimaVisita` and empties the ledger. It loads client 5 and checks that "ROSSI MARIO" is shown. Then it clicks `cmdTeam`, with a stub that stores '3', and expects exactly "3" in the group field. It clicks `cmdVisite`, with a stub that adds a ledger row, and expects "09022024" across the three date fields. It also checks that the stored row's `CliUltimaVisita` equals that day, and that `ConModifiche()` is false.